Under Russian regional settings, a description-file value written with a decimal point, such as nom='2.5', is not read as a number. It falls back to its default, so the emulated belt gets no speed and stands still. Plant engineers type both point and comma. A point between digits should read as a decimal, and text that is no number should still keep the default.

Right now StrToFloatDef reads only with the regional separator. Under Russian settings the values test expects "1.6" to give the default. So in the emulator's Configure, a float written as '2.5' counts as no number, and the belt's speed and bounds stay at their defaults. I will let the number reader accept the other of point and comma, but only when it stands once between two digits. I will not use a blind swap or a C-locale fallback. That way "1.2.3", "1.234,5", ".5" under a comma locale and "2 . 5" still fail. I will also report when the other separator was used, because a log line naming the file and attribute is probably wanted.

In this test I pin the emulator outcome under Russian settings. A float with nom='2.5' and id 0 with nom='4.5', min='0.5' and max='abc' must configure a running belt, and the unreadable max must keep its default. A case with only nom='fast' must leave everything at zero, the same as an unknown id.